The C++ extension sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Trailing comments sit in different columns. Other files break lines in different places. I want the whole codebase to follow one formatting style with a single line-width limit. That keeps future diffs limited to real edits and lets a formatter check run cleanly. Behaviour, error messages and the public API must stay exactly the same.

In this argument-parsing header, the trailing comments on the `Signature` members are padded one column further than the formatter's alignment rule puts them. In `count_error`, the `PyErr_Format` call that builds the `msg::arg_count` TypeError is split across two lines, although it fits within the wider limit the rest of the project uses. The same is true of the `bind_keyword` check in the keyword loop, whose `return false` sits on its own line. None of this is a bug. It is drift from hand formatting, and it shows up as noise whenever someone runs the formatter locally. So I apply the project formatter everywhere rather than hand-editing individual spots, which would just drift again.

The edits here only move whitespace and line breaks. The comment text, member order, default `extra_keywords = false`, the arguments passed to `PyErr_Format` and the control flow all stay identical. In other files the same pass rewraps array-data expressions and collapses `template <typename ...>` declarations onto one line. Statement-like macros such as `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` probably need a look after the pass, because the formatter does not understand them as statements. There is nothing new to test. The existing tests for argument-count and keyword-binding errors should pass unchanged with the same message text. A formatter check, if the project runs one, would lock the style in.